The app should still start and run when rlottie is not installed, or when the file found under its name lacks rlottie's functions. Where an animation would be shown, it should simply fail to load and draw nothing. Animations already loaded must keep drawing. QR codes already degrade this way without libqrencode; Lottie animations should match.

The QR code view no longer links libqrencode. It opens the library through QLibrary when the first code is made and caches the result per file name. If the library or either function is missing, it warns once and encodes nothing. A static setLibrary lets a test point it at another file. I want LottieView to follow the same scheme for rlottie, with its own setLibrary. Probably that means resolving every rlottie function LottieView calls, so that a missing one makes load() return false, leaves isLoaded() false and designSize() empty, and paints nothing.

The test has to pin down several cases. One is a file that does not exist. Another is a real library without rlottie's symbols, and libqrencode.so.4 serves for that. A view loaded before the switch must still draw, so resolved functions cannot be dropped when the library setting changes. Resetting to the system library must let the same view load again.